The download simulator can serve only fixture-backed files and redirects. It has no way to return a small text or HTML page written directly in the fixture, such as a landing page that carries the real download link. Without that, tests cannot cover clients that scrape a page for the download URL. Fixtures should be able to declare pages under a "pages" member of the download section. Each page has a body, an optional status and content type, and the same faults a redirect can have. The server answers GET and HEAD for such a key.

Right now the handler looks up the key in `parsed.redirects` and then in `parsed.files`. If neither matches, it returns a 404 saying "no file or redirect for" the host and path. The parsing side is getting a `pages` map of `PageEntry` (body, contentType defaulting to "text/html; charset=utf-8", status defaulting to 200, faults). Parsing rejects a key that is a page and also a file or a redirect. That means lookup order between the three maps doesn't change which entry answers. I put the page check between redirects and files for symmetry. Each page still gets its own request number from `nextRequestNumber`, so fault windows count per key, as they already do for redirects and files.

The new `answerPage` mirrors `answerRedirect`, not `answerFile`. A page never reads a source file and needs no exchange. It applies `errorOf(fault)` to get a failure reply when the fault calls for one. Otherwise it replies with the page's status and body and sets `contentType`. The LowercaseHeaders fault is honoured in both cases. The 404 text changes to mention pages as well. Tests should check the default status and content type, a custom status, a fault overriding the reply, and the new 404 message. HEAD handling probably relies on the shared reply path dropping the body, which still needs a look.